The Downloads page lists only the downloads that have finished. A download that is still coming in, waiting its turn, paused, or stopped by an error does not appear until it completes, or never appears at all. From the page a user cannot tell how far a download has got or how fast it is going, cannot pause or resume it, and cannot retry one that failed or see why it failed. The page also shows no free disk space. It should list every download in its current state, allow those actions, and show space used and space free.

Right now the page's model holds a list of DownloadRecord, one row per finished download. The screen keeps a single connection in m_follow so it can redraw when a download finishes or is removed. Each row exposes four roles: number, title, date and size text. totalText sums those sizes. The only requests the screen can send are remove, play and refresh. Anything the queue is still working on is invisible, because the screen reads only the queue's finished records.

The queue already owns the state of every download, so the page should show that state and send requests back rather than keep a second copy. The model will switch to DownloadQueue::Entry, which wraps the record and adds state, received, total, bytesPerSecond and reason. New roles carry these to QML: recording, downloadState, progress, speedText and reason. sizeText has to depend on state. A finished row shows the record's size. A row still in progress shows "received / total", or only the received bytes when the total is not known yet. Progress is 1.0 for a finished row and is otherwise clamped between 0 and 1, with 0 when the total is unknown. speedText stays empty unless the download is actively running.

The real design question is how often to redraw. Progress reports arrive many times a second. If each one called setRows, the model would reset constantly, the view would rebuild and lose its scroll position, and delegates would flicker. So setRows is kept for the cases where downloads come or go. A new updateRow replaces a single entry and emits dataChanged for that row alone. To find the row without a linear search, the model keeps a hash from recording key to row index. setRows rebuilds that hash. updateRow returns false when the key is missing, and the screen can treat that as a signal to refresh the whole list. Keying rows on recording fits because the queue identifies downloads by recording, and the tests already fill in record.recording through MediaItem::recordingKey.

The screen will follow several queue signals, so m_follow becomes a list of connections, and setDownloads disconnects all of them. pause and resume are added. resume also covers retrying a failed download, so the QML needs no separate retry button. A private recordingAt turns a row index into the key sent to the queue. play should only queue the kept rows, because a partial file cannot be played, and the index a user taps has to be mapped onto that filtered set. totalText keeps the meaning "kept files only". A new usedText also counts part files. It shares totalChanged because both change together.

Free space comes from QStorageInfo on the downloads folder. That call can block on slow or network mounts, so _measureFree runs it off the interface thread through the worker helper, and m_measuring stops measurements from piling up while one is still running. freeText stays empty until the first result arrives, and the QML should hide the label until then.

Tests should check that updateRow changes only its own row and does not trigger a model reset. They should check that sizeText and progress are right in each state, including when the total is unknown, and that speedText is empty unless a download is running. They should check that pause and resume reach the queue for the correct recording. The queue tests that simulate a full disk (the file-size limit) and a read-only folder should end in a failed entry whose reason shows up through the reason role. Finally, play from a mixed list should start at the matching kept message.